Two things in monitoring go wrong. First, the monitor windows' next-pass line is written by the refresh from the schedule's time, so it can disagree with what the patrol knows, for example that it is paused or held, or that the wall clock has stepped back. Second, fetching warning information again after a settings reload rebuilds every unit's warning state, so warnings that were already logged and mailed are told a second time. The line should always show the patrol's real state, and a refetch should tell only what is new.

Today FeedMonitorWindows, and the no-base-unit path of RunMonitoringPass, pass NextTime(context) into the RefreshMonitor of each window that has graphs, so the line can only ever show the schedule's time. I want one writer for that line, and the view's patrol knows more than the schedule does. The context gets an optional hook that the view supplies. When the hook is set, the refresh gets 0, meaning no time, and the hook runs after the windows are refreshed. When it is empty, the old behaviour stays. A second optional hook runs before the readings reach the windows. Through it the patrol can follow a backward clock step first, so the windows never take readings against a stale clock.

FetchWarningInformation currently replaces unitStates and reports everything found in details. Instead I copy the earlier states, and a unit that is still requested keeps its old state as it is. Only units without an earlier state get fresh ones, and only those units' readings are passed on to be shown and mailed. Units no longer requested simply drop out. Tests should pin down two things. A refetch after a reload must not re-mail a known unit's warnings. With the hook set, the line comes only from the hook, including on the no-base-unit path.